The GPS map widget sometimes never becomes ready. The view can report that a load finished before the page's scripts have run, so JavaScript calls queued early stay waiting and never execute. The page's own signal that its map exists should also count as the page being ready. Queued calls should then run once, in order.

Right now MapGPSWidget marks its script queue ready only in onPageLoadFinished, which then runs what is queued. onMapLoaded is an empty slot. If the view signals the end of the load too early, before the page's scripts ran and its map existed, nothing readies the queue later. Calls added through addJsRequest sit in the queue indefinitely. The page already calls onMapLoaded once its map is up, so that is the natural second trigger. I'll have it set the queue ready and run the queued calls, but only when the queue is not ready yet. That way a later or repeated call does not run anything twice. The places and location widgets have the same gap in their googleMapsLoaded handlers and need the same treatment. The location widget also has to guard its one-time start work, the getLocation lookup, against running twice.

The test builds a bare MapGPSWidget and queues "window.early = 1". It invokes onMapLoaded by name through QMetaObject::invokeMethod. It checks that the queue is ready and that exactly that script was evaluated. It then invokes onMapLoaded again and checks that the evaluated list still has one entry. That pins the no-double-run guard.